Splitting a ";"-separated list and making sure a folder path ends in "/" are each written out by hand in several places, with small differences between them. The list of accepted video extensions and MIME types sits in the app's file-rules code, so the file-manager integration has to depend on that layer just to read it. I want one shared way to split such lists and to end a folder with a slash, and the video name data moved somewhere lower-level that both sides can use. Mask matching and directory listing must behave exactly as they do now.

Right now this file has its own anonymous `splitMasks`. It walks the string while `start <= masks.size()`, cuts at each ';' and skips empty pieces. `isSupportedVideoName`, `acceptedVideoExtensions` and `matchingFileNames` all use it. Other files have their own versions of the same loop: `qtNameFilters` cuts `filter.patterns` with substr, and the desktop-entry code uses `std::getline` for `MimeType` values and for the ':'-separated `XDG_CURRENT_DESKTOP`. `matchingFileNames` builds `base` by copying the folder and adding '/' when it is missing, and `extractIcon` does the same thing again. On top of that, the file-manager actions code includes `app/FileRules.h` only to reach `acceptedVideoExtensions` and `acceptedVideoMimeTypes`.

My plan is a single `text::splitList(list, separator)` in the text helpers, with ';' as the default, returning string_views and dropping empty parts. That one function covers all of these callers, and the ':' case comes from the separator argument. Its loop uses `start < list.size()` where the old one used `<=`. I checked that the old extra pass at `start == size` could never push anything, because `end > start` fails there, so the results are the same. The desktop code trims each item, so I keep a small `listItems` wrapper there rather than putting trimming into the general splitter.

I'm moving the extensions, masks and MIME types out of this file rather than re-exporting them. That lets the actions code stop depending on the app layer. `isSupportedVideoName` stays here and still reads `SupportedVideoPatterns` and `ModernVideoPatterns`, so those constants must still be reachable after the move. I also need to find any caller of `acceptedVideoMasks` and point it at the new home. For the trailing slash, `paths::withTrailingSlash` replaces both copies. `matchingFileNames` keeps its own special case that turns an empty folder into "./". `extractIcon`, though, currently produces "/SHELL32.dll" when `systemDirectory()` is empty, so the helper has to turn an empty input into "/" to keep that result.

Tests should pin `splitList` on these inputs: an empty string, leading, trailing and doubled separators, a list with no separator at all, and a ':' separator. `matchingFileNames` needs checks for an empty folder, a folder ending in '/' and one without it, and an empty mask string, which should return nothing. `isSupportedVideoName` should keep accepting the modern extensions. The Qt name filters should still leave out patterns containing a space.